Opening a recording gives back a struct with a reader pointer and an error string side by side. Nothing stops both from being set, or neither, and every caller has to know which field to trust. The command-line hearing path, the fuzz harness, the recording worker and the recording tests all repeat that check. I want opening a recording to yield exactly one thing, a reader or a reason, so that the failure case cannot be misread. Writing a new file should give the same kind of result.

Right now RecordingOpening carries a `reader` and an `error` as separate members. Most callers test `!opening.reader` and then read `opening.error`. This test fixture's helper does it differently: it checks `opening.error.empty()` and returns `opening.reader` either way. So those two fields are meant to agree, but only by convention. I'll turn RecordingOpening into a value that holds either the opened reader or the error string, probably a std::expected. It tests true on success, gives the error through `error()`, and `*opening` is the reader. Because the reader is a pointer, callers that used `*opening.reader` now write `**opening`, and `opening.reader->StartTime()` becomes `(*opening)->StartTime()`. NewFileResult gets the same shape. Its error carries a `nameTaken` flag and a `reason` in place of the three-way status.

The fixture helper needs more than a rename. Calling `error()` on a successful result is not allowed, and dereferencing a failed one isn't either. So the helper has to branch. On failure it records a non-fatal ADD_FAILURE with the reason and returns nullptr. On success it moves the reader out. Tests that open a file directly switch to `ASSERT_TRUE(opening) << opening.error()`. The streamed message is only built when the assertion fails, which is exactly when `error()` is valid.

Beyond this file, I need to update the command-line hearing code, the fuzz harness and the recording worker in the same way, along with the WriteNewFile tests. No behaviour should shift. The tests should still check that a good file opens, and that failure reasons keep the path prefix the fuzz harness checks for.